The main window's blocking FTP calls keep the window responsive while they wait. A user can therefore click refresh, paste, queue or delete while a listing, transfer or folder walk is still running. That second action then uses the same engine, remote list and walk state in the middle of the first, which scrambles listings and walks. Wanted: one engine action at a time. A listing fetch or server-side folder walk that cannot use the engine right now leaves the shown rows alone and stops cleanly. A second walk started during a walk is refused with a busy message rather than corrupting the first.

Today `FetchListing` stops `m_timer1` and calls `Run` for `Pwd` and then for `Mlsd` or `Dir`, ignoring both results. It then reads `ftpdir.txt` and parses it. If `Run` declined to touch the engine because another blocking call was in flight, the fetch would still read whatever listing file happens to be on disk and replace the rows. `MakeSelectedList_Server` is `void`. It walks the selected model rows and calls `ListDir`, which shares a folder stack and hidden list across the walk. A second walk entering through the event loop would trample that shared state.

The project is moving to an action gate, with `Run` refusing non-ending operations while `m_engineWaits > 0` and setting `m_refused`. So in `FetchListing` I hold `m_gate` for the whole function. The parse after the engine calls also lets the window run between slices, so gating only inside `Run` isn't enough. After each `Run`, I treat a false result combined with `m_refused` as "not allowed now". In that case I return false without touching the rows and restart the timer if it was running. I skip the restart if the window is destroyed or closing, because restarting it then would revive work on a dying window. A plain failure with `m_refused` unset keeps the old path. For the walk, the gate alone can't stop a re-entrant walk, because a walk started from inside the gated scope would still pass. So I add a `m_walking` flag that refuses with `msgBusyRefused`, and I make the function return `bool`.

Callers of `MakeSelectedList_Server` and its declaration have to change to act on the false return. They probably should not proceed to transfer or delete on an empty view. I also still need to check whether any path inside the loop can leave early and skip resetting `m_walking`. Tests should cover three cases. First, refresh during a throttled transfer leaves the rows unchanged and restarts the timer. Second, a second walk during a walk shows the busy status and leaves the first intact. Third, deferred actions run afterwards.